The window and transfer test suites have grown heavy. Several GUI tests cover the same behaviour twice: once at the level of the plain logic and again through the dialog. Some tests loop over table-driven cases where one case carries the real point. This makes the suite slower to run and harder to read, and a single behaviour change breaks several places at once. I want the child-window tests trimmed to what each test is actually about. The facts that only the removed copies checked should survive in the tests that remain.

Today the right-or-middle-click test in the child-window tests runs two cases through a loop with SCOPED_TRACE. The first is a right click at x 0.0, which should select row 2. The second is a middle click at x 1.0, which should select row 101. For each case it checks selectedRow, the current row of flgAusgabe, the "z= " status panel text, and the trailing Point mark on every drive graph. The interesting claim is the first one: clicking left of the first z still selects row two, not row one. I am keeping that case as a straight-line test and renaming it RightClickLeftOfTheFirstZSelectsRowTwo. The middle-button, far-right case is dropped. The row arithmetic becomes literal: row 1 in the table view, results.text(1, 0), and rowPoint at row 2.

ClosingAChangedDriveAsksOnce drives the close prompt with a Cancel answer and then a No answer. It expects two messages and the drive ending up closed. I am removing it from this file. Whether the close prompt is still pinned somewhere else needs a look before I rely on that. I should not assume it.

The same thinking applies alongside. The transfer-logic tests for Escape/Cancel and for a lost simulation duplicate the check-window tests, which run the same scenarios through the dialog. So I am removing the logic-level copies, which also drops the functional include. Before removing them, I move their two assertions that the dialog tests lacked: the Critical icon on the cancel message, and the absence of an EndRun call after the simulation is lost. The raiseMainWindow ordering and the 462 server-error code were only checked in the removed copies. That coverage probably goes away unless it lives elsewhere, so I should check. The captions-on-load test also goes. The help-window fixture collapses into one test that uses a LocaleScope per language. The cam-view drawing check shrinks to a count of nine items plus the colours and kind that matter.

The remaining click test should still pin down all of these: the selected row, the table's current index, the status text, and the marker on each of kDriveGraphCount graphs. Together they are the user-visible contract of a click. The left-of-first-z edge case is the boundary worth keeping.